The same class ids, such as the scene id 2048 and the transform node id 1795, are copied as local constants into many test files, and the same small helpers appear more than once. When an id changes, every copy has to be found and edited by hand, and a missed one makes a test quietly check the wrong class. The test suites should take these ids from one shared place, so that each id is defined once and every suite agrees on it.

In the scene file test, kSceneId and kTransformNodeId are defined locally as constexpr values. Other suites, such as the copy toolbar, scene, sort, SVG export and rendering tests, define the same numbers again, often alongside kCellId, kTextId or kTextureId. I am moving each of these into the z3test test namespace and pulling them in with using-declarations. That keeps short names like kSceneId at every call site, so the test bodies do not change. Ids used by only one suite, such as kCopyKeyframeId, stay local. The plug-in sources get their own shared header under the znx namespace, since production code should not depend on test helpers.

Pulling shared declarations into this file probably brings a z3test name into scope that clashes with the local parameter struct Hostile. So I am renaming that struct to HostileScene, and its uses in WithParamInterface, the Values list and the TestParamInfo name generator change with it. The generated test names come from the file name before the dot, so they stay HostileRecord, HostileCamera, HostileLateNodes and HostileTimes. The rename also rewrites the expected warning for HostileRecord.zn2 to "[HostileScene] channel". That text still needs checking against what the loader actually logs for that file.

To pin this down, the whole suite has to compile with no duplicate or ambiguous names. The parameterized HostileFile cases must keep their names, and each must still find its warning, including "[AnimationLength]" for HostileTimes.zn2. LargeOrdersSurviveAFreshProcess should still find the OK line for SceneFile.LargeOrderReadSide in the child process log.